The page layout and page setup code sits in the global namespace, where its names can clash with other parts of the program. It should live in a namespace of its own, quillmar::output. It should also refer to the printing-platform types it uses (PageMargins, Paper, PaperSource, PrintSpooler) in their own namespace, so that each layer's ownership is clear.

Right now the header declaring PageGeometry and the page-laying-out class (with its style maps, m_knownStyles and m_derivedStyles) is in the global namespace. PageGeometry holds an unqualified PageMargins. The setup code that resolves papers and bins names Paper, PaperSource and PrintSpooler bare. Those types probably now live in a platform namespace. Inside quillmar::output, writing platform:: reaches quillmar::platform, so the shorter form is enough. A using-directive would be an alternative, but it would blur the very boundary I'm drawing, so I qualify each use explicitly.

I wrap the header body in quillmar::output, and the source file's anonymous-namespace helpers and SetupPage as well. Helpers like StandardPaper, Turned and ResolvePaper stay file-local inside the anonymous namespace. Every caller of SetupPage, PageGeometry or the layout class elsewhere still needs a look and likely needs qualification. Forward declarations such as QImage must stay outside the new namespace. Behaviour doesn't change, so the existing tests only need to compile with the qualified names.